A form's description hands its data sets to the generator's fields purely by position. If someone reorders the data set list (for the parameter file or the print template), the generator quietly receives the wrong data sets. Nothing catches a data set bound twice, one that no field receives, a key listed twice, or a master listed after its detail. The generator's fields should be tied to data sets by key, so list order no longer matters. Every such mistake should stop the manager with a clear Czech message as it is constructed, before any window opens.

Today a description's save step is built as UlozPres with the generator type plus a pack of member pointers. The pointers are filled from the description's data sets in the order the description lists them. The example in the header shows this for the VAT return: UdFirmy, HlavaDPH, TabDPH. That order also feeds the parameter file and the template's links, so one list serves three masters. Someone tidying it for the template can swap which data set the generator reads, and nothing complains until the generated XML comes out wrong. A reshuffled list and a correct one look the same to the compiler. That is the cause.

I want each binding to name its data set by key: UlozPres<Generator>({{"UdFirmy", &G::FDataSetUdFirmy}, ...}). The key is then the contract, and the order of .DataSety is left to the parameter file and the template alone. A compile-time pack of pointers cannot carry the keys as checkable strings, so the bindings become a runtime list. The save step becomes a callable that can be empty for a print-only form. That is why the window set-up tests it with static_cast<bool> rather than comparing it with nullptr.

With runtime keys, checking is possible and needed, so I add ZkontrolujPopis and call it from the describing constructor. It raises an error when:
- a binding names a key the description lacks;
- a data set is bound to two fields;
- a data set no field receives, but only when there is a save step;
- a key appears twice in the description;
- a detail's Master does not appear before it in the list.

The last rule keeps the opening order sound. Each message starts with "Formulář <Klic>:" so the log points at the form. Running the check in the constructor means a bad description fails at start-up rather than at the first save, before any window exists. For that reason the check must not touch the form pointer.

The save path itself is also split. The manager used to take the generator's Dokument() and write and validate it through UlozDokument. Now the generator saves its own file through its own Uloz. The manager then only checks the saved file against the schema in ZkontrolujUlozeny. With no schema, the check returns true. This lets a generator's test save exactly as the manager would, and drops the manager's knowledge of TXmlDocument. Along the way, KopieDat honours the description's Kopie flag per data set. The copy and checkbox helpers go from the manager; anything still calling CopyDataSets or NastavKrizekDleHodnoty needs a look. Each form's UlozPres call has to be rewritten to the keyed form. In this test's generator, Dokument() is replaced by an Uloz that writes FXMLDoc.

The test should pin down each case and its exact message:
- the data sets in order;
- the same two data sets swapped, which must still pass;
- print-only with no save step and an unreceived data set, which passes;
- a binding to "Radek" that the description lacks;
- Hlava bound to both fields;
- Radky bound to nothing;
- Hlava listed twice;
- Radky with Master Hlava listed first.

Each is checked both through ZkontrolujPopis directly and through constructing TStandardFormManager with a null form and empty INI path. That proves the constructor really runs the check and needs no window. A small two-field generator with a no-op Generuj and Uloz is enough for this.